Reading the list-shaped parts of a transit value (error entries, per-partition cursors) currently copies every element into a fresh vector, including nested lists. These are read-only inspections, so the helpers should look at the existing elements without copying them.

Today `asList` returns a `std::vector<transit::Value>` built from `v.Items()` when the value is a vector, list or set, and an empty vector otherwise. In this file `sampleErrText` calls it on the error value and again on each entry, and `cursorExhausted` calls it on the cursor collection. Every call deep-copies `transit::Value`s only to index, size-check or iterate them. I am changing `asList` to return the `std::span<const transit::Value>` from `Items()` directly. The callers here only use `empty()`, `size()`, `operator[]`, `back()` and range-for, which a span supports, so switching the declarations to `auto` is enough.

Two points still need a look. First, the old helper guarded on IsVector/IsList/IsSet. I need to confirm `Items()` returns an empty span for maps and scalars, or `display(*v)` and the `return false` paths will behave differently. Second, the spans borrow from their source values. Here the sources outlive their use: `*v`, `e` inside `items`, and `cursors`. Other callers of `asList` probably need the same lifetime check. Tests should cover a scalar error value, nested `[code msg]` entries, and an empty cursor list.